When the processor answers a read request with a reply whose data part is empty or shorter than requested, the application still treats the read as successful. The parser marks such a reply complete, so the device's local image and the UI act on data that never arrived. This affects the connect reply, configuration, IR, RS‑232, aux, program, program-name and Bluetooth-name reads: stale or zero bytes get stored, "send OK" and "connected" are shown, and refresh notifications go out with meaningless values. A short or empty read reply should count as a failed read that leaves the image alone.

Today `applyReply` and `applyBleName` decide whether a read reply is usable with one of two helpers. `isOk` looks only at `failed == 0`, and `isComplete` looks only at `state == frame::kReplyComplete`. Commands 0x02, 0x14 and 0xF1 gate on `isOk`. Commands 0xD3, 0xD5, 0xD7, 0xDB, 0xF6 and the BLE name read gate on `isComplete`. Neither check asks how many data bytes actually came in. A reply with an empty data part still reaches the complete state, so each handler goes on to copy from `d` into the image, show success text, or call `notifyRefresh(refresh::CMD_PROG_READ, d[0], d[1])` with bytes the processor never sent.

The root cause is that "complete" means the frame ended, not that the request was answered. The request already records what it expected in `ackLen`, and `r.index` tracks how far the data part got; `receivedBytes` and its comment about short acknowledgements suggest the same. I can't push this check into the parser and fail short replies there. Acknowledgements to writes are legitimately shorter than the request, so a short reply is only wrong for reads. The judgement belongs where the command is known, in the reply applier.

So I'll add one predicate meaning "this read brought its data": not failed, complete, and `r.index >= r.ackLen`. Every read branch will use it instead of its current check. That also closes a second gap. The branches that tested only `isComplete` would accept a reply flagged failed, and the ones that tested only `isOk` would accept one that never completed. Having all of them require both keeps the read paths consistent. I considered storing whatever prefix did arrive, but a partial table mixed with old image contents is worse than keeping the old image. The existing comment in `applyBleName` already says a failed read keeps what the image has.

Some behaviour around the check should stay the same. In 0xD5, `showText(statustext::kOnline)` runs before the guard, so that status still appears even when the read is rejected. Write-acknowledgement branches and the search branch keep their current handling, since a short reply is valid there. I should confirm that `ackLen` is set to the full read size for every request these branches serve, and that `index` holds the received data count rather than a frame offset. If it doesn't, the comparison would reject good replies. The dropped requests that `dropWaitingRequests` reports come with `failed = 1` and `state = 0`, and they now fall out cleanly at the same guard.

Tests should feed each read command a reply that is complete but carries no data, and one that carries fewer bytes than `ackLen`. In both cases the image must be unchanged, and there must be no success text, no `showSendOk` and no refresh notification. A reply that carries exactly `ackLen` bytes must still be stored and reported. A reply that is complete but marked failed must be rejected for the formerly `isComplete`-only commands. For 0xD5 the online text must still show on rejection, and the BLE name must survive an empty reply.